The LTC decoder wrapper tells callers only the last timecode it read. That is not enough for what comes next. Drop-frame LTC at 29.97 should come through with its drop-frame flag set, so the clock can show it the drop-frame way. The checks that judge an input also need, for each decoded frame, where in the audio block it ended and how steady its bit timing was. With that they can tell real LTC from noise, hum or the wrong channel, and warn about a rate mismatch. Tests should pin all of this down.

Today the damaged-signal test in the wrapper's suite does two things. It feeds LTC with a DC offset and LTC that has been hard clipped at 25 fps, and checks that the decoder follows the signal. It also feeds a minute of uniform noise and a minute of 50 Hz hum with a 150 Hz harmonic at 25 and 29.97, and checks that `lastDecoded()` stays empty. The only thing the test looks at is the decoded time. It never checks the drop-frame flag, and nothing in it says where a frame sat in a block or how regular its bits were.

That is the gap. The manager now has to say "receiving LTC", warn when LTC runs at a different rate than the clock, and warn when a signal yields no readable LTC for 10 s. The runtime has to show drop-frame times with a semicolon. All of that needs more than a last time: a drop-frame bit on each result, and per-frame details such as end offset, bit-cell length, bit-timing spread and whether the frame was well formed. I'd expose these on the wrapper as a list of frames from the most recent `decode` call. Stuffing them into `lastDecoded()` wouldn't work, because one block can hold several frames and the downstream checks need each one.

In the test, I add a 29.97 DF signal, built through a `makeLtc` overload that takes a `TimecodeFrameRate`, to the same loop as the offset and clipped signals. Each signal is fed at its own fps, and the test asserts that `lastDecoded()->dropFrame` is true only for the drop-frame one. A start at 05:06:59:28 is chosen so the run crosses a minute boundary, where drop-frame numbering skips.

For the per-frame data, I decode one block of three frames plus 200 samples of the offset signal at 25 fps. At 48 kHz a frame is 1920 samples and 80 bits, so a bit cell is 24 samples. The last frame should end near 1920 × 3, within 48 samples (a millisecond). Its bit-cell length should be within 0.1 of 24 and its spread below 0.05, and it should be well formed. The tolerances leave room for libltc's zero-crossing timing without letting a wrong offset slip through. The 200-sample tail keeps the third frame's end inside the block.

The noise-and-hum half leaves this test, and `<random>` goes with it. Whether noise and hum still decode to nothing now belongs to the checks that judge an input, and it is probably better tested there with a shared hum helper. I still need to confirm that some test keeps asserting that neither noise nor hum produces a frame, so that guarantee is not quietly lost.